The journal-check tests check the same thing twice in two different ways. The helper that opens a database beside a given journal only asks odbcheck for its verdict when the opening refuses. Journals that open and roll back are never checked against odbcheck. Meanwhile, the test for journals of huge length (terabytes of holes) repeats that whole sequence by hand and checks less: for example, it never confirms that check_database refuses too. I want a single routine to cover both, so that odbcheck and the opening agree on every journal case, including very long ones.

Right now expect_opening in JournalCheckTest writes the database file and the journal bytes, opens the database, and compares what was thrown. In the refused case it also confirms that a second opening and check_database both name the journal, that the database file is unchanged, and that odbcheck exits 2 with "corrupt journal file..." on stderr. In the other case it only checks that nothing was thrown and that the file was rolled back to `after`. So odbcheck never gets a say on a journal that opens cleanly. AJournalIsJudgedByItsHeaderWhateverItsLength is a separate copy of the same steps. It writes `before_` and a header-sized journal, resizes the journal to 1 << 43 bytes, runs odbcheck, opens, compares the throw and the file, and removes the journal by hand.

I don't want to keep two copies. I'll give expect_opening an optional `length`, with 0 meaning "leave it as written". When `length` is non-zero, the journal file is resized with std::filesystem::resize_file after it is written. The terabyte cases then become two calls inside ADamagedOrCutShortJournalIsRefusedAndChangesNothing. They pass `before_` as both the database and the expected result, `refused` follows `damaged`, and the length is 1 << 43. The explanatory comment moves along with them. The header vector can sit outside the loop. The undamaged case runs first, and the damaged case then sets byte 3, so the order of the two values matters and I keep it false, then true.

The main question is when odbcheck should run. A refused opening leaves both files as they were, so running odbcheck afterwards still sees what the opening saw. That is how the refused path works now, and I keep it. A successful opening rolls back, and it probably removes or empties the journal. A check after that would look at different files from the ones the opening judged. So for journals that are not refused, odbcheck has to run before the opening and expect status 0 and "no problems found" on stdout. I'll put the status and message checks in one small lambda, odbcheck_says, and use it on both paths, choosing stdout or stderr from the expected status. The comment above it should say why the timing differs.

Folding the long-journal cases in changes what they check. The damaged terabyte journal now also goes through the second opening and check_database, and both must name the journal path. That is stricter than before, and it is what I want. The damaged case's odbcheck now runs after the refused opening rather than before it, which is fine because the refusal leaves the files untouched. The manual std::remove of the journal goes away. Each call rewrites both files at the start, so a leftover journal should not leak between iterations, but I still need to confirm that test_support::write_file truncates rather than appends. That matters most after a terabyte resize.

Every existing call to expect_opening also gains the odbcheck check for non-refused journals. Any journal in the existing case tables that opens fine but that odbcheck flags would now fail the test. That is the mismatch I want exposed, not hidden. Default arguments keep those call sites unchanged. A resize to terabytes depends on the filesystem supporting sparse files, but the old test already relied on that.

The tests should pin down four things. odbcheck and the opening give the same verdict for every journal case. A refused opening leaves the database byte-for-byte the same. A journal that opens is rolled back whole. A header that was never written, or one that is damaged, is judged from the header alone, however long the file is.